Several test files each define their own identical helper that builds a Chain from a context State's active primes and root table. The copies can drift apart. Test code should get a state's chain from the shared test-support library, so that every test uses one definition.

Right now the test-support header only exposes chain_of(q_list, psi_arr), which takes the two tensors directly. Three test files each define a local chain_of(const State&). Each copy pulls state.crt_state.mod_state.active_q_list and state.crt_state.active_psi_arr and forwards them. A fourth file has chain_of(const Context&), which spells out the same two fields through ctx.init_state. The duplication exists only because the shared library has no overload that takes a State.

I'll add a State overload next to the tensor one in test_support. That means the header now includes context_utils/context.h. The three local copies go away, and their files get using test_support::chain_of, which brings in both overloads. The Context helper becomes a one-liner over ctx.init_state. It stays local and only resolves against the qualified test_support call. I keep the tensor overload as it is, so the std::invalid_argument check on psi still applies through the new path. The existing chain tests should keep passing unchanged, which pins down that the State overload reads the active primes and roots exactly as before.